Each drum strip shows only its presence LEDs. Nothing tells the user whether the spectral reference model for that drum has a signal, is waiting for a hit, is still learning (and from how many hits), or has learnt, or how far the bleed goes down. Each strip should show this in a line of its own.

Today ShellStrip lays out a name row and an LED row, then the arm button and the amount knob. The knob takes all the rest of the strip. The processor probably publishes per-source model state, hit count and removed dB as atomics, and none of it reaches the strip. I plan to add a static modelCaption(state, hits, removedDb) that maps each DrumModelState to text. It returns an empty caption for notShown, so the line stays blank when the spectral model isn't running. It says "1 HIT" versus "N HITS" and gives the removal to one decimal. A member overload reads the atomics and returns empty for a sourceIndex outside the valid sources. The line is drawn in accent when learnt and dim otherwise.

The new row sits between the LEDs and the button. That moves the button down and shrinks the knob, so the layout test needs new rectangles. A separate test should pin each caption string, including the singular hit and the rounding of removedDb. While here, Knob keeps its paramId as a public const member so the owner can tell which parameter a knob binds.